The default colour pattern in the test helper `Picture` is a sprawling three-part expression that wraps across lines. In it, red follows only x and green only y. I want a compact one-line pattern in which every channel changes with both coordinates, so channel or orientation mix-ups in picture handling are harder to miss.

When no colours are passed, `Picture` builds each pixel from three separate modulo terms: red is (x·40+7) mod 256, green is (y·50+3) mod 256, and blue is ((x+y)·20+1) mod 256. Red never varies with y and green never varies with x. A swap of rows and columns could therefore leave some channels looking plausible. The expression also spills over two lines.

I'll fold it into a single packed sum: x times 0x28140B, plus y times 0x053207, plus 0x070301, masked to 24 bits. Each byte of the multipliers gives one channel's step, so all three channels depend on both x and y. Carries between bytes are allowed; the mask only bounds the result, which is fine for a test fixture. The `bottomUp` row mapping and the explicit-`colours` path stay as they are. Pixel values do change, so any test that hard-codes default-pattern colours probably needs a look and updated expectations. A check on a tiny picture's exact bytes would pin the new pattern.